When the comandas server commits an app write but the client has already gone, it records the unanswered reply under a readable description, such as "confpedido (garçom 1, comanda 5)" or "delpedido (linha 12)". That wording can only be produced inside the comandas server, so nothing else that reports on an app write can name it the same way. The description of a write should be available next to the REST events themselves, so every log line about a given request reads identically. The text of today's descriptions must not change.

Today `RespondeGravacao` runs the write and, when `dm.Efetivou()` holds but `clienteEspera()` no longer does, hands the reply to `vez.SemResposta` with a label built by two file-local helpers. `Descricao` takes the event name and looks at the request fields. For "confpedido" or "ConfirmaPedido" with a "sql" field, `NomesDoScript` parses it with `TScriptPedido`, collects the GARCON and CLIENTE values of every insertion into two sets, and appends "(garçom …, comanda …)", with "nenhum" when a set is empty. Otherwise a "codigo" field gives "(linha …)". A "codcli" together with a "codgarcon" gives the waiter and tab. Anything else is just the event name.

The trouble is where this lives. It describes a REST event and its parameters, which is the data module's vocabulary, yet it sits in an anonymous namespace in the HTTP server file. Here it reads the raw field map with its own `find`/`string_view` lambda. `TDMRestServer` probably already has `Script(p)` and `Parametro(p, name)` for that. I am making it a public static `TDMRestServer::Descricao(evento, p)`, declared next to `Evento`, and having the server call that. I considered keeping a thin wrapper in the server, but a wrapper adds nothing and keeps two places to look.

Reading through `Script(p)` rather than the raw "sql" field is the one spot where behaviour could change. If `Script` decodes or normalises the script, the description will then reflect what the handler actually executes, which is what I want. I still need to confirm it returns an optional that is empty in the same cases the raw lookup was. I also need to check that `Parametro` yields `std::optional<std::string>` with the same absent-versus-empty meaning. The order of checks stays the same. A "sql" field on an event other than the two confirm names still falls through to "codigo". A "codcli" without a "codgarcon" still gives the bare name.

With the helpers gone, this file no longer needs `<set>` or `uScriptPedido.h`. The data module's source gains `<set>`. Whether it already includes the script parser header needs a look. The `std::string` return in the "nenhum" branch can be made explicit, though the conditional already gives the lambda one return type. The header comment should give the two example forms so callers know what to expect.

A test should call the new static directly. For a confpedido script naming two waiters, one of them repeated, and one tab, it should expect the names deduplicated and in set order, joined by ", ". A script with no GARCON column should give "nenhum". "codigo=12" should give "(linha 12)". "codcli" plus "codgarcon" should give the waiter-and-tab form, "codcli" alone the bare event name. A check on the gone-client path should show the recorded description unchanged.